Backlash compensation is added at the wrong times. It should be added only when an axis moves opposite to its last completed motion. Today it is sometimes added when a motion simply continues in the same direction as the previous one. Telkor has an extra problem: starting a move does not properly record which direction was released.

The result is wrong move durations and pointing errors on repeated small moves and guiding. Every interface (LX200, Ruvena, Marvane, Telkor, ASCOM) should follow one rule for when backlash applies. That rule should be covered by tests for each interface.

Right now `Mount::StopReal` writes `lastDir_[axis] = direction` in every interface branch except `None`, whether or not that direction was moving. The axis timer stops both directions of its axis when a timed move ends. So after an East move, a stop for West also runs, and depending on the order `lastDir_` can end up as West. The next East move then looks like a reversal and gets the backlash time added, even though it continues the previous motion. `lastDir_` should mean "direction of the last motion that actually stopped", not "last direction anyone asked to stop".

My fix is to capture `moving` before the switch and set `lastDir_` once, after it, only if that direction was moving. The branches for `None` and the special Telkor case return early so they skip that common assignment. I could instead add the check inside each branch. That would repeat the same condition four times, and it could drift again the next time a branch is edited, so one shared tail is better.

Telkor needs different handling because it moves one direction at a time. A single `TelkorStop()` releases whatever is moving, and the code clears all the `moving_` flags at once. For Telkor, I record which direction was moving on each axis before clearing the flags. Then I update `lastDir_` for each axis that had a moving direction, whatever `direction` was passed in. In `StartReal`, the Telkor case calls `TelkorStop()` directly, which skips all this bookkeeping. The motion it cuts off never updates `lastDir_`, and `moving_` stays stale. Routing it through `StopReal(direction)` fixes both. The comment should say that this releases whichever direction is moving. One thing to check is that `StopReal` only sends the Telkor stop when `connected_`, which is probably already true on that path.

Edge cases: the first move on an axis must not get backlash. The test expects 200 for it, so I need to confirm how `lastDir_` starts out. For `Interface::None`, nothing should be recorded. Ruvena and ASCOM send nothing on stop, but they must still record the direction when a pulse was running.

The test should be one parameterized case run against Lx200, Ruvena, Marvane, Telkor and ASCOM. It sets 50 ms backlash and zero inertia on both axes. It then makes relative 3" moves at 15"/s (200 ms): East, East, West, West, East on RA, then the same pattern with North and South on Dec. After each move it reads the duration field for that axis. The expected durations are 200, 200, 250, 200, 250, which shows backlash only on reversals. Lx200 and Ruvena need the pty, and ASCOM needs the recording driver hook. Between moves the loop runs long enough that each move has finished. I should also check that no goto is still in progress, so the next move starts from a real stop. A `PrintTo` for the interface enum gives readable names for the test instances.